The test support code for outcome snapshots still leans on POSIX-only calls: it pulls in POSIX headers, probes each file with access() before reading it, and spells out byte-to-string conversion by hand. Several sibling test helpers also repeat small file-reading routines of their own. I want this support code to be shorter and less platform-bound, using the shared reading helpers instead of private copies.

Today `snapshot` walks the folder and records each entry as a link, a folder, "unreadable" or the file's contents. The "unreadable" case comes from `::access(..., R_OK)`, which is why `<unistd.h>` is included. The contents case reads with `readFile` and then builds a `std::string` from the bytes by hand. That is the same job `readText` already does for a path, so I'll call it directly. I'll drop the access probe and both POSIX includes. `<sys/stat.h>` isn't needed here either, and `TempDir` is losing its stat-based `exists` anyway.

The catch is that an unreadable file now fails the read instead of becoming a labelled entry. `readFile` throws "cannot open" on failure, and `readText` probably does too. I still need to check that no outcome in `everyOutcome` leaves a file without read permission. If none does, the old branch was dead weight.

While I'm here, I'll collapse the `folderAt` and `linkAt` lambdas onto single expressions. The built-in comma operator keeps remove-then-create in order, so behaviour is unchanged.

The existing outcome tests should still produce identical snapshots. A run of the whole outcome suite should confirm that nothing relied on the "unreadable" label.